The course tool's estimate of the peak memory a course needs is too low. It was fitted to the bench's own single-frame runs. The game as actually played holds several frames in flight, so it uses far more memory on busy courses. For the default course the tool reports about 164 MB, which is misleadingly small. The estimate should match what players' machines really need, so that warnings about heavy courses can be trusted.

The memory model is linear: kBaseMegabytes plus kMegabytesPerMarker times the most markers in any view. It was fitted at 114 MB plus 0.0735 MB per marker, from bench runs that peaked at 128 MB with 192 markers and 219 MB with 1430. Those runs count llvmpipe's copy of texture state per post and rope in both halves. They miss that the renderer keeps that state for every frame still in flight, which happens in a real race. Measured as played, with the game's VmHWM and the bench's --as-played lap, the peak is about 180 MB at 353 markers, 221–270 MB at 713, and 350 MB at 1430. A fit of 130 MB base plus 0.15 MB per marker runs through that range. I am refitting the constants and not adding a frames-in-flight term, because the per-frame cost already folds into the per-marker slope, and the model stays a single line. The frame-time constants, kBaseFrame and kFramePerMarker, were not the problem, so they stay as they are. The comment has to explain the new measurement basis, and it should name the figure-eight as one of the fitted courses.

The course tool test that checks the "heavy" verdict text for the default course has to change its memory figure from 164 MB to 231 MB. Any other test or document that quotes a memory estimate probably needs the same kind of update, and that still needs a check. The test should pin the exact reported megabytes so that a future refit shows up.